The test that feeds hostile station names through every output is long, repetitive and weaker than its own comment. It says the receipt goes to the printer as printable ASCII only, yet it would let most bytes above 0x7E through. Its CSV row count also depends on telling the list's lines apart from the report's by comparing them. I want a shorter test that covers the same names and outputs: names refused or taken, every view free of control characters, CSV free of formula starts, and the receipt checked byte by byte against what it claims.

Today the test walks a table of names, each paired with a flag for whether `ledger::isStationName` takes it. For every name it builds a failed `MacRecord` and checks `listText` and `reportText` for control characters. It checks `listCsv` and `reportCsv` for controls and for a formula start, with a row count of 2 or 3. The JSON is checked after wrapping it in a "records" object and stripping its newlines. Last, it prints a receipt through a fake port and looks for controls in what was sent.

The receipt check is the real gap. It cuts two bytes off each end, reads the rest as Latin-1, removes CR LF pairs and matches the range 0x00–0x1F and 0x7F–0x9F. A byte from 0xA0 up passes, so "printable ASCII only" is not what it enforces. The CSV count picks 2 or 3 by comparing each list with `listCsv({r})`, which only works while the two outputs differ.

For the receipt I'd rather count every sent byte outside 0x20–0x7E and require exactly 24. That number covers only the printer's own bytes, which the comment names: ESC @, ESC i and 11 line ends. This checks the whole transmission, including both ends, and a stray high byte or an extra control from a name changes the count. One fixed number is stricter than stripping known pieces and searching the rest. The MAC passed to `receiptLines` can be just 1, because the test is about the name, not the address.

The name table gets split in two. Refused names go in one vector and taken names in another, each asserted directly. The 64- and 65-character limits are checked on `QString(64, u'x')` and `QString(65, u'x')` rather than going through std::string. Then the taken names are appended to the refused ones so both kinds flow through the outputs. The taken set keeps a leading =, +, - and @ and the non-ASCII "Zürich 7", in shorter forms. The refused set keeps the empty name, an embedded newline, an OSC sequence, C0 controls, the right-to-left override with DEL, and a C1 CSI byte with a line separator. A small helper `qs` wraps `QString::fromStdString` to keep the calls readable.

For the other outputs, the two CSV lists are joined into one and counted together with `listText`, and that total must be 7, so no comparison trick is needed. The JSON is produced compact, which leaves no newlines to strip before the control check. The CSV, both text views and the JSON then go through a single loop against the same control pattern. The formula pattern is matched on the CSV joined with newlines. Each failure message but those of the two length checks and the print call carries the offending line or name.

These are test-only edits. Nothing in the ledger or printer code changes, and none has to. The test should pin down the accept/refuse verdict for each name, including both ends of the length limit. It should also pin no control character in any text, CSV or JSON output, no CSV field that starts a formula, a fixed line count across the views, and a receipt whose only bytes outside printable ASCII are the printer's own 24.